The print dialog's control-building routine defines four near-identical local helpers for labels, line edits, group boxes and radio buttons. Each one only creates a captioned widget and sets its geometry. This duplication makes the setup code longer and harder to maintain. I want a single shared way to create a captioned widget at a given position, with the dialog's layout and behaviour left exactly as they are.

In frmPrint::buildControls there are four lambdas: label, field, frame and option. Each takes a caption, a parent and a QRect. Each constructs a QLabel, QLineEdit, QGroupBox or QRadioButton with that caption and parent, calls setGeometry, and returns the pointer. The only difference between them is the widget type. All four types have a (text, parent) constructor, so one function template over the widget type covers them. I put it in an anonymous namespace inside notivo so it stays file-local. The other option is a generic lambda with an explicit template parameter, but that still lives inside buildControls and reads worse at the call sites.

To avoid touching the many call sites, I keep the names label, field, frame and option as const pointers to the matching instantiation, for example &placed<QLabel>. The call syntax stays identical, and each call site still gets the concrete widget type back. That matters where the result goes into typed members such as Label3. The QComboBox is built separately and is unaffected. Nothing else needs changing. A test would check that the dialog still builds each control with the same caption, type and geometry.